Checking a gate address (GAS) is only possible today through the driver's check commands, and every refusal goes straight into the host log. Other code that validates addresses, for example when loading a scan configuration, cannot ask whether a GAS is acceptable without the driver writing log lines of its own. It also cannot get the reason so it can report it in its own way. We want a way to check a single gate address and its gate type that returns the verdict, the decoded address and the refusal message without logging. The existing commands should keep logging exactly as they do now.

Right now `CheckGate` takes a `GateCheckRequest`, fills `block->address` and calls `HostLog` at most points of refusal. A bad area letter gives "GAS %s isn't correct" and a bad length gives "GAS %s length isn't correct", both with the raw string. A gate-type mismatch gives "should be digital!" or "should be analog!" with the upper-cased copy. `RefuseAsNotValid` logs "Gate address %s not valid" from inside `WithinArea` and `TakeRegisterArea`. A `FitsClasses` failure returns `KEL_REFUSED` and `CheckGate` itself prints nothing for it. Because the logging sits inside the helpers, no caller can learn why a GAS was refused without the driver writing to the host log.

I want the checking logic to be free of logging. The helpers `WithinArea`, `TakeRelayArea` and `TakeRegisterArea` will just return `KEL_REFUSED`. The "not valid" message is then attached in one place, when `TakeAddress` fails, using the upper-cased text. That is the same text the helpers were given before, because `TakeAddress` already passes `upper` down. The core check takes a plain `gas`, `gateType`, mode and address pointer, and reports the reason through a small refusal record. The record holds a format string and its argument. A refusal with no message, such as the `FitsClasses` case, carries a null format, so it stays silent as it is now.

One subtlety is the argument's lifetime. The upper-cased copy currently lives in a local array of `kMaxGasLength + 1` chars. If the record pointed at that array, the pointer would dangle as soon as the check returned. So the buffer has to live in the refusal record itself (`checked`), and the local array and its constant go away. The record's buffer has to be sized for the longest GAS in the header, which needs a look. The raw `gas` argument is fine to point at because the caller owns it. A null `gas` still becomes "", so the messages never get a null string.

The command entry points keep their behaviour through a thin wrapper. It runs the core check against the request block and logs `why.format` with `why.argument` only when the check is refused and a format is present. `CheckBlockAddressCommand` goes through the same wrapper with `CheckMode::kBlock`, which skips the pairing of area and gate type. I'll note that on the core function. The new public entry always uses `CheckMode::kGate`, because an outside caller checks single gates. I considered adding a "quiet" flag to the existing function. That would keep `GateCheckRequest` as the interface, though, and outside callers would have to build a driver block just to validate a string.

The header needs the refusal type and the declaration of the public function. Any code that currently checks addresses by building requests, probably the scan side, should move to the new call. On refusal the address may be partly filled (marker, station), just as `block->address` is today, so callers should only trust it when `KEL_OK` comes back.

Tests should cover these points. The new entry refuses a bad letter, a bad length, a type mismatch, an out-of-range item and a register group with the wrong '9' digit. Each returns the matching format, and none of them writes to the host log. The argument is the raw string for the first two cases and the upper-cased text for the others. A `FitsClasses` failure gives a null format. A null `gas` yields "" as the argument. The argument stays readable after the call returns. Both commands still log the same lines as before.